The bulk file update dialog ("Toplu Föy Güncelleme") always works through every file in one process, one after another. The command-line batch run can already split the files among several worker processes, but someone using the dialog cannot. I want the dialog to let the user choose how many parallel jobs to run. The run should behave as one run, with a single progress bar, the usual completion message, and the button enabled again at the end. It should also stay clear that when the database refuses one file's summary, only that file fails and the rest are saved.

Today cmdGuncel_Click builds a TopluFoyGuncelleyici, wires its callbacks to the progress bar and runs it in the dialog's own process. Running in parallel exists only in the batch command. There, isleriCalistir starts copies of the program with "--shard k/n" and "--worker". It reads each worker's stderr, takes lines of the form "@@ biten sayi foy" as progress, and passes every other line through as output. It sums the counters across workers and forwards SIGINT when a stop is asked for. All of that lives inline in the batch tool, so the dialog has nothing it can reuse.

I could give the dialog threads, each with its own connection. But the process-based sharding already works and already knows how to report progress and how to stop. So I am moving that worker loop into a shared TopluIsciler. It gets Ilerleme, Satir and DurdurulsunMu hooks, and both the batch command and the dialog drive it. The dialog gains a spnIsSayisi spin box limited to 1–16. When the value is above 1 and the backend is not ODBC, it calls iscilerleCalistir instead of running in-process, because each worker needs a connection of its own. Calisiyor must also report true while workers run. The enable/disable and button-text toggling moves into calismaDurumu so both paths share it.

There are edge cases. If no worker program can be found, the user gets a message rather than a silent failure. IsciProgrami lets the caller, and the test, point at a specific binary. Workers start together, so the run's record table must be prepared once, before any of them, or they will race to create it. A failure there goes through trapped and aborts the run. Stopping has to reach the worker processes, not just a local flag.

With several workers saving summaries in blocks, I want it pinned down that one refused insert does not sink its neighbours. The first test puts a trigger on tblfoy_hesap that raises "reddedildi" when foykodu is 3. On SQLite that is raise(abort); on PostgreSQL it is a plpgsql function. The test expects the run to end Tamamlandi with Basarisiz equal to 1 and FoyHatasi called for file 3 only. It also expects exactly one reported error containing the refusal text, summaries for the other nine files, and file 3 alone left with kaydedildi = 0 in tbltopluguncelleme.

The second test opens the dialog, sets IsciProgrami to the quvhesap binary relative to the test's directory and sets the spin box to 2. It listens to foyGuncellendi and clicks cmdGuncel. It then checks that the last progress signal reads 10 of 10 and that the only message is the usual completion text. It also checks that all ten files have summaries and that cmdGuncel is enabled again. The test file needs QSpinBox included for this.